Printer change notifications on CUPS are unreliable. A change made right after registering can be missed. Every fetch reports all open jobs, changed or not. Jobs named by events are lost when a fetch fails. A "discarded" notice comes mixed in with ordinary data. The share name is always empty. If the last registration closes and a new one opens soon after, two background pollers can end up working on one subscription, and closing can leave work running for up to a minute. Notifications should report exactly what changed, never drop changes silently, and shut down promptly.

Today the hub starts a detached thread on the first Add, and that thread keeps itself alive through shared_from_this. When the registrations run out, Run clears m_polling and leaves its loop. It then keeps retrying Cancel every second until the 60-second lease would have ended the subscription. During that window, an Add sees m_polling false and starts a second thread. Both threads then use m_subscription and m_nextSequence, which are meant to belong to one poller. I want a single owned std::thread that lives until the hub is destroyed. With no registrations, it cancels the subscription and sleeps on a condition variable. Registrations that arrive while an old subscription is being cancelled get a fresh subscription once the cancel is done, so their events start with them. m_stale marks this, and lost is reset because the watchers that could have missed events are gone. The destructor sets m_stop and gives the poller kCancelBound to cancel on its way out. After that it sets m_abort so that pending requests give up, and then it joins. An AbortScope in Run wires that up, and a PasswordScope with no prompt makes a request that needs a password fail instead of asking nobody.

FindFirstPrinterChangeNotification currently returns before any subscription exists, so anything that happens before the poller's first Subscribe is never seen. It should wait for m_live. That wait is bounded by the connection's answer timeout and cut short by an abort. It should also record the jobs open at that moment, so a job that ends later is still reported even if its events were dropped. The old m_openJobs started out empty, so it could not do that.

The fetch has several faults. TakeSeen swaps the event jobs into a local set, so a failed Open or Get-Jobs simply forgets them. I will merge them into m_named on the registration and clear it only after a fetch succeeds. The fetch reports every open job each time; it should report only the jobs that events named, plus every job that has ended since the last fetch. Tracking which jobs ended goes into EndedJobs. When the completed-jobs query fails, the old code dropped the ended ids anyway. Now they are handed back through Unreported so a later fetch reports them. When events were discarded, the block should carry only PRINTER_NOTIFY_INFO_DISCARDED. The next fetch then becomes a refresh that reports the printer and all open jobs. This matches how the flag is meant to be read. Setting change to PRINTER_CHANGE_ALL moves above the discarded return so both paths set it.

The share-name field should match what GetPrinterA reports. So I ask for printer-is-shared and, when it is true, use a shared ShareName helper built on ShareNameClasses. That helper falls back to the queue name, and GetPrinterA moves to it as well. While here, the per-file request builders give way to one two-argument NewRequest(operation, uri), and kServerUri goes away. I still need to check that Subscribe, Cancel and ReadEvents build their requests correctly with it.

Edge cases to handle. A cancel that never gets an answer is retried until leaseEnd and then forgotten. Its pause is kPollInterval if registrations are waiting, one second otherwise. Remove must clear m_live so a later registration waits for its own subscription. A hub destroyed before any Add has no thread to join.

Tests should cover these cases:
- A job submitted immediately after registering is reported.
- A job named by an event survives a failed fetch and appears in the next one.
- Unchanged open jobs are not repeated.
- A discard yields a flag-only block and then a full refresh.
- A job that ends while the completed-jobs query fails is still reported later.
- The share name matches GetPrinterA.
- Closing the last registration and opening a new one quickly leaves one poller and one live subscription.
- Destroying the spooler against an unresponsive server returns in roughly the cancel bound plus the time an aborted request takes.